The clipped-text check passes push buttons that have a menu attached, even when their label is cut off. Those buttons draw a drop-down arrow that takes part of the content area. Such a button should be reported as clipped when its text plus the arrow does not fit.

Today CheckButton fills in the push button's style option and takes the room from SE_PushButtonContents. It then compares that room against ButtonTextSize with four pixels allowed between icon and text. When a QPushButton has a menu, the style also paints a menu indicator inside that same area. The text therefore has less room than the check assumes, and a label squeezed by the arrow passes unreported.

I will widen the needed size by the style's PM_MenuButtonIndicator metric, but only when push->menu() is set. I ask the style for the value, with the same option and widget, so it stays right across styles and DPI. A hard-coded arrow width would not. The height is left alone, since the arrow sits beside the text. Buttons without a menu, and checkboxes, behave exactly as before. A test should pin a menu button whose text fits alone but not with the arrow, and expect it to be flagged.